The line-rate and recording-limit tests wrap their TEST cases in an anonymous namespace, unlike the style wanted across the test sources. I want them at file scope, with the comment above the default-rate check made shorter, so the test files read consistently and stay easier to maintain.

Right now this test file opens an anonymous namespace before LineRateTest and closes it after the last RecFrameLimitTest case. The test bodies don't need it: they use only the functions under test, such as RateFromEnvironment and RecImageWidth, plus local tables, and they define no helpers of their own. The line-scan composer test has the same wrapper around its TEST cases, so I'm removing both wrappers together rather than leaving the files mixed. While I'm here, I'll shorten the comment about the default rate being compared exactly and drop the stray blank line before the cases table. The expected values stay as they are.

One risk comes with moving to file scope. The classes that gtest generates become visible across translation units, so a suite-and-test name used twice would probably now collide at link time. The suite names here look distinct, but that still needs a check across the other test files. What has to hold afterwards is that the test binary links and every existing case runs and passes unchanged.